A new item can be saved today with no inventory, revenue or cost-of-sales account. That leaves items in stock that post nowhere. Saving an item should be refused until all three accounts are chosen and each one exists in the chart under the right group. When the item is saved, it should carry the chart's own names for those accounts. Existing flows that create items, including the setup wizard path, still have to work.

Item saving is getting stricter. It will refuse an item whose persediaan, pendapatan or HPP account is blank or missing from its list in the chart. So every test that creates an item needs those accounts in coa and filled in on the entry. In the party screens wizard test, the chart currently seeds only '1-1300' Piutang Dagang and '2-1100' Hutang Dagang. The item step then sets just txtkode and txtnama before clicking cmdsimpan, so under the new rule that save would be refused and the wizard path would not end as the test expects.

I'll keep the test's shape and extend the existing INSERT with three accounts. They are '1-1400' Persediaan in AKTIVA, '4-1100' Penjualan in PENDAPATAN and '5-1100' HPP in HPP, all at tingkat 'D', matching the groups the validation probably checks. In the item step I'll type those codes into the pbarang, ppendapatan and phpp boxes before saving. This uses the same codes and box names as the item screen test, so the two screen tests agree. The test should still pin down which screen closes first. Putting the accounts in the setup rather than loosening validation keeps the wizard exercising a real, complete item save.